Starting up the data folder can delete files the program does not own. Today a start removes anything that merely looks like a leftover temporary file: a list name with a six-character suffix, or a hidden ".partial" file with a number. A user's backup, or another program's temporary file, can match that. It also deletes an unchanged copy of an earlier table outright. And it may write through a link: into the installed tables, or into a file the user links to. A start should remove only its own stale files, keep replaced tables recoverable, and never change what a link points to.

The current tests show how a start behaves now. The leftover test expects "名前.txt.aB3xY9" and ".名前.txt.2147483646.partial" to vanish whenever 名前.txt exists in the requested folder. Both patterns are loose. "名前.txt.aB3xY9" is an ordinary name a user might give a backup. ".notes.txt.55555.partial" could easily be another editor's. The only guards are the list's lock and whether the process named in the file still runs. The update test expects an untouched copy of an earlier table to be deleted, so it cannot be recovered if the checksum judgement is ever wrong.

The cleanup needs a mark that is clearly the program's own. The pattern the tests pin down is a hidden name: a dot, the list name, ".namori-", a process id, a dash, and six characters. A file is removed only if all three hold: the id's process is gone, nobody holds the list's lock, and the file is a regular file and not a link. The alternative is to widen the old patterns with extra checks. But a user's "名前.txt.backup" or "名字.txt.orig01" already fits the suffix-only idea, so only a distinct mark actually settles ownership. The writer that creates these temporary files must use the same mark, or the cleanup will never find them. I still need to look at that code to be sure both sides agree.

For the old table, I keep the bytes beside it as NAME.以前の版 rather than deleting it. The update still reaches the user, the old copy can be recovered, and the note that names the table stays as before.

Links need their own care. Suppose the data folder itself links to the installed folder. Then replacing 霊数.txt there would rewrite the shipped tables, even though it matches the old shipped version by size and hash. Or suppose the user's 霊数.txt links to their own file. Then setting it aside or replacing it would either break their link or overwrite their file. In both cases the start should leave things as they are and emit no note. ResolveDataFolder should still return the folder path.

Edge cases for the cleanup test: a name missing one suffix character ("aB3xY"); a non-numeric id ("namori-x"); the mark without the leading dot; the old ".partial" form; and a file under the locked 名字.txt. All of these must stay. The live parent process id must also keep its file. The very large ids 2147483646 and 99999999 stand for processes that are gone, and their files under unlocked lists go, including one under 霊数.txt. A link carrying the mark must survive as a link, and its target must keep its contents.

The tests should then check several things. The update cases should assert that the set-aside file holds exactly the earlier bytes. A loop should run over both link arrangements and assert that the installed 霊数.txt and 漢字辞書.txt, and the user's own file, keep their bytes. The user's link should still be a link, and the notes should be empty. I am renaming the leftover test so that its name says it removes only its own stale files, because that is now the promise.